The match export writes eleven fields per matched entry and gives no sign of how close a match was. When matching runs in the similarity mode, each line should also carry the similarity score as a percent, so reviewers can judge borderline matches without rerunning the search.

Today `CsvExport::WriteMatch` writes ID, the four terms, list, number, name, match, status and decision. It turns any ";" in the entry's texts into ",", so every line keeps exactly eleven fields. I want to append a twelfth field, score, holding the percent. I'll always emit the field, leaving it empty outside the similarity mode, rather than dropping the column in exact mode. That way the line width stays fixed and readers can rely on one layout regardless of mode. The score probably has to come from `MatchedEntry`, so I still need to check whether it carries a similarity value and a way to tell which mode produced it.

The header comment and any header row have to describe twelve fields. Anything that parses these lines needs a look as well. Tests should pin down several things. A similarity match ends with its percent. An exact match ends with an empty twelfth field after the final ";". Texts containing ";" still produce exactly twelve fields.